The shared GL test context is torn down once all tests finish, which unloads the graphics driver. After that, the leak checker reports the driver's own allocations mixed in with ours, so its reports are noisy and untrustworthy. The context should stay alive until the process exits.

Right now this file registers a gtest global environment, ContextEnvironment, through a static initializer. Its TearDown deletes the SDL GL context, destroys the window, quits the video subsystem if `tried` is set, and resets the Context. Quitting video unloads the driver. After the driver is gone, the leak checker can no longer tell driver allocations apart from our own, so the leak reports fill with noise. I could keep the environment and skip only SDL_QuitSubSystem, but deleting the GL context and window still goes through the driver. It is simpler to drop the teardown completely and let process exit reclaim everything.

With the environment gone, this file no longer needs gtest, so the include goes too. I will leave a comment explaining why the context is never released, so nobody restores the teardown later. makeContext and context() stay as they are. I still need to check whether another file registers its own teardown or depends on the reset Context. The real test is that a leak-checked run of the render tests reports nothing from the driver.